The binary property list reader refuses a document only when its objects, counted as a tree with shared references counted each time, exceed a single fixed ceiling of 2^24. That ceiling ignores how big the input is. A few kilobytes of containers that reference each other can still stand for millions of objects, and everything that later walks, copies or rewrites the decoded value pays for each one. The allowance should grow with the document's size: small inputs must not expand far beyond what their bytes could honestly describe, and no input should expand without a much lower overall bound.

Today `BinaryReader` tracks an `expanded` count for each slot in `objects_` and adds up the children's counts as each reference is resolved. It fails as soon as the running sum passes `kMaximumExpandedObjects`, which is 1u << 24. `read()` applies the same test once more to the root's slot. Sharing is decoded once, so parsing itself stays cheap. The decoded `Value` is a real tree, though, and a tiny file of nested containers that point at each other can legitimately reach close to sixteen million nodes. That cost lands on every consumer, not on the parser.

My reasoning for the fix is this. Without shared containers, every object except the root needs at least one reference byte, so an honest document has fewer objects than bytes. A limit proportional to `bytes.size()` therefore costs honest files nothing and cuts off the amplification. I'll allow 16 objects per byte. There is a floor of 4096 so that tiny documents with some repetition still load, and the absolute cap drops to 1u << 22. I compute this once in the constructor as `expandedLimit_`, through a small `expandedObjectLimit` helper, and use it at both existing check sites. I considered keeping one constant and simply lowering it, but that either rejects large genuine files or still lets small files amplify by a huge factor. I multiply in `std::uint64_t` so the size times 16 cannot overflow before the clamp.

The edge cases are at the boundaries. Any input below 256 bytes gets the floor of 4096, and at 262144 bytes and above the cap of 4194304 applies. The comparisons stay strictly greater-than, so a count exactly equal to the limit is accepted. Files that earlier passed under 2^24 but now exceed the lower cap will read as unreadable. That is intended, though callers that keep large data in plists probably deserve a look.

Elsewhere, the preference domain code now passes a file kind to `readFileHeld` and treats a Corruption status, such as an oversized or non-regular file, like a malformed list. That fits the reader's single "unreadable" outcome. Tests should cover a shared-container bomb of a few hundred bytes that is rejected even though it stays under the old ceiling. They should also check acceptance at exactly the computed limit, rejection at one object over it, a tiny document with modest repetition still accepted by the floor, and a large honest document unaffected.